The hostile-input suite still pins a "texture 'passwd' is not an image" warning, a `texture_not_image` report entry, and a depfile that leaves such a file out. That test no longer matches how texture references should be treated, since their handling is being reworked elsewhere in the project. Retire it so the suite describes the wanted behaviour and does not hold the old one in place.

The `AFileThatIsNoImageIsNoTexture` test builds a scene folder with `box.obj` and `box.mtl`. The material's `map_Kd` climbs many `..` levels to `etc/passwd`. The test runs the exporter with `--depfile` and `--report` and expects four things: exit code 0, a warning on the node naming the texture as not an image, no "passwd" in the depfile, and a `"texture_not_image"` entry in the report. The `ResolveTexture` unit test elsewhere goes away in the same step, and it included a case where `notes.png` holding plain text counts as not found. So a texture's content is probably no longer what decides whether it resolves, or that decision now sits somewhere else. I still need to look at the resolver and the report code to confirm which.

Keeping this test and just changing its expectations would restate behaviour I am not settled on. That would only shift the pin. I will drop the test whole and leave the neighbouring hostile-input tests as they are, including the failed-import cleanup one before it and the replaced-output-folder one after it. Some checks are worth keeping elsewhere if the new behaviour supports them: that a texture path outside the scene folder never reaches the depfile, and what the report says for a texture that cannot be used. I should also check that no other code or documentation still refers to `texture_not_image`.